Every thumbnail the loader makes today takes fresh pages from the system, and every dropped thumbnail hands its pages straight back. A scroll through a big library therefore pays this cost over and over. Pages from dropped thumbnails should be reused, and the loader's memory bound should still hold.

Right now `inPagesOfItsOwn` maps anonymous pages for each finished thumbnail, copies the pixels in, and unmaps them in the image's cleanup function. That was done so that dropping thumbnails in least-recently-drawn order leaves no heap holes. The price is a map, fresh page faults and an unmap for every thumbnail, and while scrolling that happens constantly. I'll move page handling into a separate pages object held by `State` through a shared pointer, since images may outlive the loader. `makeThumbnail` will get its pages from it, and dropped pages will wait there for reuse. Workers call it from their own threads, so it probably needs its own lock.

Kept pages are memory too, so I'll cap them at one eighth of the byte limit (`kSpareShare`). Eviction will also count `spareBytes()` alongside `heldBytes`. A test should pin down that held plus spare bytes stay within the limit and that spare bytes never pass the cap.